The source no longer matches the project's formatting style. Some statements run past the column limit, some blank lines are doubled, and some initializer lists and one-line functions are laid out differently from what the formatter produces. Reformatting each time makes noisy diffs and fails any format check. The wanted outcome is that running the formatter over the tree gives back the same files, with no change in behaviour.

In this decoder file three places are out of step with the formatter. Near the top, after the kMid12/kMid16 constants, there is a doubled blank line. In C_MD4Decoder::DecodeBody, the statement that computes value from prediction, step and the signed magnitude runs past the column limit. In C_RBFDecoder::DetectDecoder, the candidate initializer list holds two rows of three decoders each, and the formatter wants those columns aligned. So I add padding after C_MDMDecoder so that C_APMDecoder lines up with C_MD4Decoder on the next row. I break the long statement after the equals sign and indent the continuation. I drop the extra blank line.

The other option is to hand-tune these spots or to add formatter-off markers. I don't do that, because the same pass is also touching the other sources. Those changes include collapsing short functions like Scale, sat16 and sat32 onto one line, wrapping long casts and loops, splitting an inline asm statement, and un-indenting case labels. Given all that, this is clearly a tree-wide run of one formatter config. Keeping every file consistent with it is the point. Nothing semantic changes: the tokens stay the same, so the casts, the shifts into kMid12 range, and the order of candidate decoders all stay as they are. A test only needs to confirm that the build and existing decoder tests still pass, and ideally a format check should show no diff.